The main frame still handles tray-icon clicks by turning Qt's activation reasons into fake Windows mouse messages and posting a custom event. The tray handling should take Qt's click reasons directly, keeping the same behaviour. A left click toggles the frame, a right click opens the menu, and other clicks do nothing. Tests then stop depending on Windows message constants.

Today CreateTrayIcon connects QSystemTrayIcon::activated to a lambda. The lambda maps Trigger, Context and DoubleClick to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK, and every other reason to WM_MBUTTONDOWN. It then posts a TrayNotifyEvent with kTrayIconId, and an event() override turns that back into OnTrayNotify(wParam, lParam). The posting exists for one reason: the tray menu runs its own event loop, which must not run inside the icon's signal. A queued connection straight to a handler that takes the ActivationReason gives the same deferral without the translation. That also lets me drop the event() override and the icon-id check.

The header needs QSystemTrayIcon included, no longer just forward-declared, because the handler takes its enum. The tests in this file and the frame tests post TrayNotifyEvent or call OnTrayNotify, so they switch to calling the new handler. One test should pin down the deferral: after emitting activated, the frame is still shown, and it is hidden only once events are processed. Another should check that DoubleClick, MiddleClick and Unknown neither hide the frame nor open the menu.